The editors have spell checking switched off entirely. Users who type a misspelt word get no marking and no suggestions. Wanted: US English checking as one types, on by default, with suggestions in the right-click menu and a way to turn checking off there. The GUI tests must be able to check this with the dictionary that the build puts in the program folder.

The GUI test main macro currently calls PrepareWebEngineEnvironment, builds the QApplication, sets 96 DPI and runs the test class. It never tells the web engine where to find spelling dictionaries. With spell checking on and the en-US language set, Qt WebEngine looks up its dictionaries through QTWEBENGINE_DICTIONARIES_PATH or a default location. The test binaries probably do not sit next to the folder the build fills. I want the tests to use the qtwebengine_dictionaries folder under WORDLARK_BIN_DIR. The build presumably has to define WORDLARK_BIN_DIR for test targets, and that still needs a look.

I set the variable only when it is not already set, so a developer or CI can point elsewhere. It has to happen before PrepareWebEngineEnvironment and before the QApplication, because the engine reads its environment when it starts up. A relative path or a path found at runtime would depend on the working directory, so a compile-time absolute path is sturdier. A test should pin down that a misspelt word gets a real suggestion, for example "wrold" offering "world", and that picking it replaces the word. It should also check that the switch turns suggestions off and tells the listener.